The standard-routines source is formatted inconsistently with the rest of the runtime. Several case labels share one line, some unbraced if/else chains put each body on the same line as its condition, and short lambdas passed to RegisterNativeFunction are wrapped over three lines while similar ones sit on one. This makes diffs noisy and the code harder to scan. I want this file, and the other runtime sources that share these habits, brought into one consistent layout that matches the project's formatter, with no change at all in behaviour.

This file has drifted from the layout the rest of the code is meant to follow. In LengthOf, SetLengthOf and DoLowHigh, fall-through labels such as btString and btPChar, or btU8 and btChar, sit side by side on one line before a shared body. StringFunction and TryParseInteger use unbraced if/else chains with each body on the same line as its condition. In RegisterStandardRoutines, short lambdas for INTTOSTR, TRUNC, EXCEPTIONTYPE, EXCEPTIONPROC, EXCEPTIONPOS and INT64TOSTR are split across three lines, while neighbours like EXCEPTIONPARAM already sit on one. This is what hand edits leave behind when the formatter has not been run over the whole tree.

The cause is only layout, so the fix is to reformat everything the same way, not to tidy a few spots by hand. The layout I am aiming for puts each case label on its own line, while a short body can still follow the last label on the same line, as in "case btWideChar: return 1;". Each if or else branch goes on its own line under its condition. A call whose lambda fits within the line limit after breaking once after the second argument goes on one continuation line. DoPad's call through PS_STRING_FN gets the same treatment: the arguments move onto their own lines and the macro body stays on one line.

I could instead rewrite some of these spots by hand, for example adding braces to the if/else chains or merging the LengthOf cases into a helper. Both would change the code's structure, not just its layout, and would mix real edits into what should be a purely mechanical pass. Keeping it to whitespace and line breaks means every changed spot can be checked by eye as equivalent. It also means running the formatter again later should find nothing to change.

I have to confirm that nothing here changes meaning. Stacked case labels fall through to the same statement whether they sit on one line or several. Splitting the unbraced if/else chains in TryParseInteger and StringFunction keeps each else paired with the same if, since only newlines are added. The PS_STRING_FN argument holds a using declaration and a return, separated by a semicolon. The reformatted call keeps those tokens in the same order inside the macro parentheses, so the expansion is the same. No literal, limit or string constant changes. The bounds in DoLowHigh, the digit ranges in TryParseInteger and the pi constant all stay as they are.

The same pass has to cover the other runtime sources with these habits, so the tree ends up uniform rather than fixed one file at a time. In the value-primitives source, short switch bodies like "case btVariant: VariantSlotInit(slot); break;" collapse onto one line, a one-line ElementType body joins its signature, and the include list is sorted so malloc.h comes first. The operand reader and the value-assignment code get their stacked case labels split out in the same way. Any remaining file should be checked with the same settings, so that no leftovers are silently kept.

No test can observe this change, because the compiled program should behave exactly the same. What should pin it down is that the existing tests still pass with no edits, especially the ones covering Length and SetLength, Low and High, padding, and integer parsing. A second check is that running the formatter over these files leaves them untouched, which guards against the layout drifting again.